Committing a model transaction that destroys many elements is slow. The data source deletes each destroyed element's stored object one at a time, so the statements grow with the number of objects. Destroying a whole model should cost about as much as importing it did.

Today write() loops over the report's destroyed elements in two passes. The first pass releases living children and removes incoming unidirectional associations for each stored object. The second pass calls destroyObject per element. That function looks the stored object up again and calls object.deleteObject() on it, logging "not found in VLT" when the object is already gone, for example when it was deleted with its owner a moment before. So every object costs its own set of statements and a second lookup. I want a batch deletion on DataModelRef, deleteObjects, that runs its statements per table rather than per object. It should skip null handles and objects already gone or owned by another object in the list, and it should be one atomic write.

The header then declares destroyObjects, which takes the elements together with the objects the first pass already looked up, null where nothing was stored, so the lookup happens once. The per-element detail log stays, built only when detail logging is enabled. A scale test with a delete phase should check that a fresh model loading everything afterwards finds no element, and it should report the commit time against the import time.